TIFF outputs lose the source's EXIF data. When a photo is re-encoded to TIFF, its Exif and GPS directories do not reach the file, so exposure details, capture times and location do not survive even when the metadata rule says to keep them. Output TIFFs also carry no resolution, which baseline TIFF readers require. I want the EXIF block's Exif and GPS data to survive into TIFF output. The resolution should come from the source block when it states a usable one, otherwise from the requested DPI, and 72 DPI when no DPI is given.

Right now `encode_tiff` starts from an empty `MemFile`, sets the image fields, the predictor, the ICC profile and the text tags, and lets libtiff lay out the file. `metadata.exif` is not used to build the file, and no XResolution, YResolution or ResolutionUnit is set. The metadata rules (GPS, timestamps and the rest) already decide what stays in the block, but for TIFF that block currently has nowhere to go.

The EXIF block is itself a small TIFF: a header, a main directory, and Exif and GPS sub-directories whose offsets are relative to the block's start. Rebuilding those sub-directories through libtiff's custom-directory writing would mean decoding every entry and writing it again. That loses anything libtiff does not know and breaks maker notes that hold internal offsets. A cheaper and more faithful route is to seed the memory file with the block's bytes unchanged. The writer then appends strips and its own directory after them and writes its header over the block's. All offsets inside the block stay correct because the block sits at offset 0. The block's old main directory is left behind as unreferenced bytes. The new main directory only has to point TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD at the same offsets the block used.

So I need a small reader for the block's main directory, returning the Exif and GPS offsets plus any resolution it states. It must be defensive, because the block comes from arbitrary sources. It rejects a block shorter than 8 bytes, one with neither the "II*\0" nor the "MM\0*" magic, a directory offset below 8 or with no room for its entry count, and an entry count that does not fit in the remaining bytes. I write that last check as a division so nothing overflows. It only takes entries with a count of exactly 1. Offsets must be LONG or IFD typed and lie inside the block. Rationals must have all 8 bytes in bounds and a non-zero denominator. When the block is unusable the reader returns nullopt, the file starts empty as before, and no sub-IFD links are set.

For resolution, I use the block's X and Y values only when both are positive and the unit is between RESUNIT_NONE and RESUNIT_CENTIMETER. Otherwise I fall back to the new `dpi` parameter, or 72 when it is 0, with the unit set to inch. Every caller of `encode_tiff` has to pass a DPI now. Those call sites still need a look, including whatever decides the DPI for non-TIFF sources.

Two things need checking before I trust the layout. First, `MemFile` must keep the seeded bytes when libtiff opens it for writing, so that appends really land after the block and nothing truncates it. Second, the file's byte order has to match the block's. A big-endian block inside a little-endian file would have its sub-directories misread, so I need to confirm how the open mode sets the byte order, or that blocks reaching here come in a single order.

Tests should run exiftool with "-G1" on a TIFF made from the sample photo and find ExifIFD and GPS tags with their values intact. They should also cover the metadata-rule modes, so that a removed category is absent from the TIFF just as it is from the other formats. On resolution, three cases: a block resolution wins, a DPI applies when the block has none, and the output is 72 inch with neither. Finally, a truncated or bad-magic EXIF block should still produce a valid TIFF with the fallback resolution and no dangling sub-IFD pointers.